The string table is a hidden process-wide singleton that the options window and Traduci read implicitly. Tests must fill a global and remember to empty it, and state leaks between runs. The table should belong to the application object and be passed to whoever needs it.

Today Stringhe() returns a function-local static TabellaStringhe. Traduci(int) and the options window's Testo helper both reach for it directly. The Testo helper also repeats the "offset, then bare number" lookup by hand, which duplicates the logic inside Traduci. The test for the options window writes entries 11 and 24 into that global and has to call svuota() afterwards so other tests do not see them. Moving the table onto the application object lets frmUBvOptions read m_app.Stringhe. Traduci can take the table as an argument, so its test can use a local TabellaStringhe with no cleanup.

I put the lookup in one place, a traduzione method on the table. Traduci and Testo both call it, so the fallback order cannot drift between them. In this test the only edits are App().Stringhe in place of Stringhe(). The test should still check that the title is "Opzioni del programma" and that the button reads "&Registra estensione". It should also check that pressing F1 raises no Guida event.